The exact (brute-force) scan route of ranked vector recall is slower than it should be, especially with no payload filter. It reaches into each candidate's parsed payload even when only membership matters, and splits work into small pieces that each pay their own cost. Speed up the exact scan without changing its results. Benchmark single-threaded timings should also stay fair on a busy machine.

Right now `eligible_in` always calls `store.get_payload(id)` and rejects the slot if it is null, and only then applies the filter if one exists. With no filter, the answer depends only on whether the id is in the store, so fetching the parsed payload is wasted work. I'll short-circuit: without a filter, return the id when `store.contains(id)`, otherwise nullopt. With a filter, I fold the null check and the `matches` call into one condition. Behaviour is unchanged as long as `contains` agrees with `get_payload` being non-null. That probably holds, but it needs a check in the store. The tag early exit stays before both paths.

The other cost is the piece size. Each piece keeps its best R hits and tests payloads only when a hit enters that list. The number of entries grows roughly as R·(1 + ln(n/R)), so at 1024 slots about 280 slots of a piece, more than a quarter, still get tested. At 8192 slots it is about 450 tests per piece for R 80, so I raise `SCAN_PIECE_SLOTS` to 8192. Ranking stays stable because ties go to the lower slot. Tests should pin that filtered and unfiltered exact results equal a stable sort by score, including across piece boundaries. The benchmark's single-threaded passes move to thread CPU time so that time spent waiting on a shared machine does not skew either side.